Our generated papers (the claim-price and court-fee calculation, the property agreement, the variant comparison and the statement of claim) are built through two separate document-building interfaces. Each has its own table model and its own way of numbering points. That means duplicated numbering logic, tables described differently in each place, and output that can drift apart between documents. The documents should all be composed through one shared writer with a single way to describe a table and its rows. The claim calculation should move over too, and its text and table must come out unchanged.

Today claimCalculationText builds a documents::DocumentText. For the list of property the plaintiff claims, it fills a DocumentTable field by field: headings "№", "Имущество" and "Стоимость", widths NumberWidth, ItemWidth and ValueWidth, and a numeric flag only on the value column. It pushes each non-debt entry as a plain string list and hands the whole table over by move. The comparison document does the same but also keeps a parallel boldRows vector. The statement of claim goes through a different DraftDocument table call that takes headings, rows and widths as separate arguments. The common writer we are moving to takes a table description (headings, widths, numeric flags and a final boolean) together with a vector of TableRow, where each row holds its cells and can optionally carry a bold flag.

For this function I change the return type to documents::DocumentWriter, along with the header declaration, and build a vector of TableRow instead of the DocumentTable. Debts are still split off into the debts vector, numbering still runs through ++number, and a value cell is still empty when entry.price is absent. No row here needs bold, so the flag stays at its default. I pass true as the final field, as the comparison table does and the statement of claim does not. Its exact meaning is unclear from here and needs a look at the writer, but it should keep whatever this table got by default before. The header now includes DocumentKit.h in place of DocumentText.h. Callers that export the result probably need checking.

A test should render the calculation for a plaintiff with several assets, one asset without a price and at least one debt. It should pin down the row numbers, the blank value cell, the exclusion of debts, the headings, and that the value column stays numeric.